After a JPEG fails to decode, whether in its header or in its scan, the decoder on that thread can stay broken and refuse every later picture, even good ones. Stream frames, detection masks, vehicle crops and stored or sample pictures all need to refuse the bad JPEG and keep decoding the next good one on the same thread. A JPEG whose header claims a side larger than the JPEG size check allows, such as 16385 × 16, must also be refused without being decoded, because a small file can otherwise cost a great deal of memory and time.

In this stream test file the refused detection-mask formats are a set of non-JPEG signatures. Each one must log "Detection mask ignored" exactly once. Nothing checks a real JPEG whose header claims an oversized picture, and nothing checks what happens on a thread after a bad frame. The failure I am chasing is probably a per-thread JPEG decoder that keeps error state from a failed header read, so every later decode on that thread fails. I will make the decoder recover after any failure. I will also treat a header that claims too many pixels as a refusal up front, not as a decode that runs. The stored-image warning in the web routes changes wording to "stored image is not a JPEG of a size decoded here" to match that.

The tests must pin down the thread. A fresh thread per case means the bad frame and the good frame share one decoder, and one case cannot leak into the next. For the stream I push each damaged variant of a good 64 × 48 scene and expect push_frame to return -1. The good frame pushed right after on the same thread must return 1. The damaged variants come from a shared testing helper so the recognition, request and web API tests can reuse them. One set covers header damage and scan damage. Another helper rewrites a real JPEG's header to claim given dimensions.

For the detection mask I add a real JPEG encoded from the test image and rewritten to claim 16385 × 16. That is beyond the size check on one side only, so the check has to look at each side, not only the total. The other suites need the same two guarantees: a refusal, then a good picture still decoding on that thread or worker. The web test runs the server with a single worker thread so that a stuck decoder would show.